The test sources are not laid out the way the project's formatter wants them. Trailing comments and wrapped test expectations differ from its output, so running the formatter produces noise in unrelated work. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. In the host-name table test, the trailing comment on the "Reaper Live Edition" row is not aligned with the comment on the next row. In ParamResetCallsChangeThenUiPerParameterInOrder, the expected vector of (index, kPresetRecall) pairs breaks in the middle of the initializer list. The formatter would rather wrap after the first argument of EXPECT_EQ and keep the whole vector on one line. Both differences are whitespace only. Neither the table entries nor the expected pairs change.

I am applying the formatter's output instead of hand-tuning these spots, so the project's configuration stays the single authority. That is also why the other test files get the same treatment: collapsed namespace braces, realigned trailing comments, struct and multi-statement function bodies expanded onto their own lines, and a one-line function body collapsed onto one line. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.